Saving a keyword list over an existing CSV file can destroy that file when the disk fills up during the save. If the export is small enough to stay in the write buffer, the failure goes unnoticed and a truncated file replaces the good one. The save should fail cleanly instead, leaving the old file untouched and reporting the error.

SaveCsvFile writes through a QSaveFile and cancels only when WriteCsv reports a failure. With the existing 500-row test, the data goes past the buffer, so the write error appears while writing and the old file survives. With fewer rows, everything sits in the buffer and WriteCsv succeeds. commit() then flushes the rest without noticing the failure, and the short file replaces the original. So before committing I flush explicitly, check the result and check file.error(). If any of these fails, I call cancelWriting() and return false, just like when WriteCsv fails. I do this in SaveCsvFile rather than trusting commit(), because commit() is exactly where the failure gets lost.

For the test, I make save_writeFailsMidway_existingFileIntact data-driven over the row count. One case uses 100 rows, small enough to stay buffered. The other keeps 500 rows, which write through. Both cases check the same things: the "Unable to save the file." message, that "precious" is still intact, that keep.csv is the only file in the folder, and that the list still holds exactly the rows that were added.